Walking a database record by record is slow because every store call pays for its own read of the file, with the file locks that brings. Calls made in quick succession should share one consistent view, while changes other processes commit still show up shortly afterwards and writes always work on the newest state. Each cost matters for large walks with several processes sharing one store.

Today each public call probably runs `Sync()` and then its statements outside any explicit transaction, so SQLite opens and closes a read transaction, taking the file locks each time. In a loop over thousands of records that overhead dominates. My plan is to give `Store` an explicit read snapshot, tracked by `readOpen_` and the time it began in `readSince_`, with `std::chrono` for the clock. `Refresh()` reuses the open snapshot while it is younger than the read window, and also leaves it alone while a write transaction is open. Otherwise it starts a fresh one and catches up with what other processes committed, probably by checking the data version and invalidating cached indices as `Sync()` does. `EndRead()` closes the snapshot. That is needed before a write, because a write must start from the newest state. A deferred read that is upgraded to a write can also fail when the snapshot is stale.

I am rejecting two alternatives. Keeping one read transaction open indefinitely would hide other processes' commits and hold back WAL checkpoints. Keeping a transaction per call is the current cost. A short window bounds both staleness and checkpoint blocking. I am also renaming the `RekeyRecords` parameter to `oldSorts`, since it receives the previous sort orders. The cross-process test must sleep past the window before expecting the writer's records. That pins down that changes become visible once the snapshot ages out.